The fuzz target that checks a session control's output against the bank's server skips its check whenever the pattern matcher stopped any evaluation during the call. That hides real failures: an unedited bank text in the control's mode should always give a client random the bank's server opens with its private key. Stops on other pages' patterns should no longer excuse a wrong result, so the check should always apply to such a text.

Right now the fuzzer records matcherStops(), the sum of PredicateStopsForTesting over the five stop reasons, before invoking get_output37. It then checks the client random only if the text is unedited, the mode fits, and that sum has not changed. The header comment says why: hex and certificate-body texts are classified by a pattern, and a stopped evaluation counts as no match. As the matcher is reworked, that excuse no longer holds. I expect classifying a key text to run no pattern at all, and the matcher tests now expect other patterns to be answered as on an idle machine while one is being stopped. There is also a new stop reason, kKnownSlow. So the sum would have to grow to six reasons, and it would go on counting stops that cannot affect this text.

I could add kKnownSlow to the list and keep the guard. I won't, because the guard would still silently drop inputs that ought to be checked. Instead I remove matcherStops and the PredicateTesting include, and make the condition simply unedited and modeFits. I also rewrite the header comment to say that no pattern is involved. I should still confirm that key-text classification really avoids the matcher for every kind bankText returns, including the SM2 certificate body. What the target then pins down is that r.ok holds, and, for an unedited text whose mode fits, that the value is a string and that the bank's server opens it, with no such input exempted.